The fault test where a client drops mid-stream re-sends the same call id 7 after the disconnect. If the server still treats that call as waiting for its late answer, a reused id can collide with it. The follow-up call should use a distinct id so the test checks recovery without that ambiguity.

In the test ClientGoneMidStreamLeavesItsSessionAndOthersServing, the owner's stream for call 7 is abandoned. The test then checks that both sessions still answer pings. After that it enqueues a new gateway answer and sends recall_call(7) again, expecting recall_event(7, "again"). The comment claims the late answer "took nothing with it". But the late answer for the abandoned call 7 may still be pending on the server. Re-using id 7 then makes the assertion depend on whether that pending call has been cleared, and which response pairs with which request becomes unclear. That could make the test flaky or hide a real mix-up.

I'll switch the follow-up to id 9 and expect recall_event(9, "again"). I'll also reword the comment so it says why a fresh id is used. The test should still pin down that the session serves a new call after the client vanished, and that the watcher's stream stayed open carrying only comments. The ping ids are counted up separately, and I should check that 9 doesn't collide with any of them.